When many formulas read the same large unchanging area, such as a lookup table, each evaluation re-reads and rebuilds the whole array. Recalculating a workbook like this is slow. Repeated reads of the same constant area during one recalculation should be shared. Results must stay correct.

Today deref_reference clips the area and rejects it if it exceeds kMaxReadCells. It then calls ctx.host->area_values and builds a fresh Array with Array::from_vec on every call. During a recalculation the host is an EvalRun. There, a table that has no formula cells and sits on a sheet with no array results from the run reads the same all through the run, so building it again and again is wasted work.

I'll add a dynamic_cast of ctx.host to EvalRun and, when it matches, hand the read to run->area_array. That method returns the already-shaped array value and keeps it only when the read turned out constant. I keep this out of the generic EvalHost interface and out of area_values because that method returns a vector, not a shared Value. The dynamic_cast check has to come after the clipping and the kMaxReadCells check so both paths see the same area. The cache needs an invalidation story: areas containing formulas are never cached, and sheets with array results of the run bypass the cache entirely, because array results come and go during the run. The cache also has bounds: a minimum area size, a second-read rule, and a total cell budget. Tests should check two things. First, two formulas reading the same stored table get identical results. Second, a table overlaid by a run's spill, or containing a formula cell, still reflects the values current at each read.